Some valid compressed frames cannot be read. The reader refuses any frame whose deflate stream is longer than a fixed bound derived from zlib's compressBound of its plane. Streaming writers that flush after every row or every 16 bytes, or that add empty blocks, produce valid streams longer than that bound, and the reader rejects them as corrupt. Every valid stream, whatever its length, should read exactly through both the class library and the C interface. A chunk header that declares a huge size must still never size a buffer or grow memory to match.

Today `streamBytesOf` rejects a frame stream in two cases. The first is when the plane is more than `maxInflateRatio` (1032) times the stream, since no deflate stream can inflate that far. The second is when the stream is longer than `maxStreamBytes`, which is `compressBound(plane) + plane / 1024 + 4096`. That second refusal produces the message "... more than the N any encoder writes for it". It has two jobs: it stops a chunk header from sizing a buffer, and it treats any stream past the bound as corrupt.

The second job is wrong. Deflate allows any number of empty blocks, and a writer that flushes often adds a few bytes of overhead on every flush. With flushing every row or every 16 bytes, at level 6 or with stored blocks at level 0 under `Z_FULL_FLUSH`, noisy 16-bit data ends up past the bound. Those are ordinary files. No length can mark a stream invalid, so raising the margin does not fix this. Some encoder will always cut finer or pad more.

So I'm dropping the length check and changing how long streams are held. Up to `oneCallStreamBytes`, which is twice `compressBound` plus 64 KiB, a stream is still mapped or read into memory and decoded in one call, because that path is fast. Past it, `loadStream` records only the file offset and returns, and the frame is decoded from the file through a fixed window. The stream's length therefore never sizes an allocation. This means `loadStream` must call `chunkDataOffset` with the size and run `streamBytesOf` before anything is mapped or read, where today the mapped path asks for the offset separately. A frame's source now has three kinds: mapping, buffer or file offset. I'll dispatch on it with a `std::visit` over an `Overloaded` set of handlers, so a missing handler fails to compile instead of silently falling through. The decode paths that consume the stream need to be checked for the windowed case.

The 1,500 MiB reserved chunk around a stream of a few hundred bytes is the edge case to keep. It is still refused, now because there are bytes after the stream's end, and the refusal has to happen without reading those bytes or growing memory. The expected message loses its "more than ..." suffix and ends at "for a plane of 4096 bytes". With `DecodeOnRead` nothing is decoded at open, so open now succeeds and the refusal comes from `readCurrentPlane`. That probably holds for the windowed path generally. The peak-RSS check around all the readers stays as it is.

For the new test I need streams cut the way writers cut them. A small support header can build them from a plane given a level, a flush interval, a flush mode and a count of empty blocks. It can also expose the old bound (`formerStreamBound`) and the one-call bound, so each case asserts which range its stream lands in. The plane is 512×1024 at 16 bits filled from `std::mt19937`, so it doesn't compress and the overhead shows.

The cases are:
- one call at level 0, at or below the old bound;
- per row at level 6, between the old bound and the one-call bound;
- per 16 bytes at level 6, in the same range;
- per 16 bytes at level 0 with full flushes, in the same range;
- per 16 bytes with four empty blocks, past the one-call bound, which forces the windowed path.

Each case writes the stream into a frame chunk behind the 8-byte prefix. It then checks that the frame reads byte-exact through `capiFrame` and through `packedImage` after a plain `Read` open.